Several handlers in the Dappline plug-in each build their own reply to the sync proxy. Each one creates the message, copies the sync token over from the request and formats the history timestamp with Poco. The same few lines appear in the image-reply path, the upload handlers, the WebDAV answer and the access checks. Because of this, the handlers can drift apart, for example one forgets the token or uses a different time format. The aim is for every reply and every history entry to be formed one way. Visitors and the sync proxy should see no change in behaviour.

In this file, sendImageReply creates its reply with Util::MessageUtil::createNewMessage for SYNCPROXYSERVICE and MO_SYNC. Near the end it looks up the request's MS_SYNC section and copies S_SYNC_TOKEN, or an empty string when the section is missing. addSlideHistory stamps its DapplineHistory entry with DateTimeFormatter in SORTABLE_FORMAT. The upload, WebDAV and access-check code does the same by hand. Some of those files also keep their own private requestField and hasRequestField helpers and a local utcNowSortable.

I'm moving that shared code into shared helpers. syncAnswer(request) creates the sync-proxy message and carries the token over, and I'm giving it a home in core/MessageForm.h. The request-field helpers move there as well. DapplineHistory::now() owns the timestamp format. I could keep the per-file anonymous-namespace helpers and just make them consistent, but they are already copied between files, which is how the drift starts. The token handling in particular must not vary between replies.

The new helper has to keep the exact behaviour: an empty token when the request has no MS_SYNC section, the same SORTABLE_FORMAT timestamp, and sender still set by the caller. In sendImageReply the token was written after the HTTP response and cache-control fields. Writing it when the reply is created should make no difference, because the field lands in its own section, though that is worth a glance. Once the code is gone, the Poco DateTime includes are no longer used here and can go.

The other callers change in the same way. These are sendSyncHTTPUploadResponse, webDAVAnswer, onFinishUpload's share-name lookup and the authorization reply, which becomes an authChallenge member that still needs to set the realm and the error page. Tests should check that an image reply and an upload reply carry the request's sync token, and carry an empty token when there is none. They should also check that history entries still use the sortable UTC format.